The tuner's band list can include frequencies right up against the Nyquist limit of a band's sampling rate. Bins that close to Nyquist pick up content folded back by the record's sampling, so fits made from them are unreliable. Each band's usable range should stop short of Nyquist.

Today tuneBands clips each BandEdge only to the caller's fromHz/toHz window, giving a and b. It computes the band's nyquist from sc::offlineFrequency(e.tickCode) only after that clipping, and uses it only to set the sweep ceiling `top`. That ceiling already uses kNyquistShare * nyquist, except for kFastestTickCode, which gets the full nyquist. But b itself can still reach e.toHz even when that lies near or past Nyquist. So a band can ask for measurements in bins that mostly hold what the sampling folds there. I'll compute nyquist before the clipping and cap b at the smallest of e.toHz, toHz and kNyquistShare * nyquist.

I reuse kNyquistShare rather than adding a new margin, so the band limit matches the ceiling already used for `top`. The existing `!(b > a)` check already drops a band whose lower edge lies above the cap. Note the cap also applies to the fastest tick code, even though its `top` still uses the full nyquist. A test should check that no returned band extends past kNyquistShare times its Nyquist, and that a band lying wholly above that limit is left out.